The shell writes straight into the display module's globals: each panel hook one field at a time, and the remembered start row when it restores a history view. The display module should own its state, with the shell passing values in through the module's interface. That keeps outside code from depending on the layout of the display state and panel hooks.

Today lend_panel_hooks in the shell assigns current_module, module_count, module_file_name, switch_module and text_save directly on display::panel_hooks. restore_view pokes display::display_state.start_row from the history entry. The configuration code does the same for rate400, rate480 and rate600 in two places. All of this couples callers to the internals of display_state and panel_hooks. I want the display side to take values through functions instead, the way reset_panel_hooks already replaces the whole struct.

For the hooks, I'll build a local display::PanelHooks and hand it over whole with one call. That swaps the struct in a single step rather than field by field. Any field left unset takes its default from the struct, which matches what reset_panel_hooks gives today. Probably nothing reads the hooks between those field writes anyway. For the start row, a display::restore_start_row wrapper keeps the meaning clear. The value still only reaches the adapter on the next scroll the driver makes pending, as before. The rate writes in load_config and run_configuration are not in this file, but they should get a matching setter so the pattern stays consistent. Behaviour should not change. A test should check that the hooks the display ends up with equal those lent, and that the restored start row reads back unchanged.